Every drawing method on the recording canvas repeats the same few assignments: create a call, then set its colour and its blending by hand. The two circle methods are copies of each other. This makes the file long and hard to scan. It is also easy for a new method to forget the colour or the blend. The recording methods should be shorter and uniform, so each one states only what is special about its call. The recorded calls, and the text lines that tests compare against, must stay exactly as they are now.

Today `RecordingCanvas::push` takes only the op. It appends a `DrawCall` to `m_calls`, sets `op`, and returns a reference. Each public method then fills in the rest. Nearly all of them assign `colour` and `blend` one line at a time. `fillRect`, `frameRect`, `fillQuad` and `wireQuad` are four lines each, and three of those lines are the same boilerplate. `circle` and `fillCircle` differ only in the op. `line` stores `colourA` into `colour`, and `drawTexture` stores the tint there. So "colour" is really the call's primary colour, and almost every call carries one along with a blend.

I will let `push` take the colour and blend itself, with defaults of 0 and `Blend::Normal`, and note in the header that these are what most calls carry. Methods that set only one other field can then chain the assignment onto the returned reference, such as `.rect = rect` or `.quad = quad`, and fit on a single line. For the circles I will add a private `pushCircle` helper that takes the op, so the centre, radius and steps are stored in one place. I am keeping defaults rather than requiring both arguments, because `clear` and `drawText` have no blend parameter, and `frameRectCorners` has no single colour.

I considered something narrower: leave `push` as it is and add only the circle helper, or write a setter for colour and blend. The circle helper alone leaves the repetition everywhere else. A separate setter just moves the two lines around. Folding both values into the one place that creates the call makes it hard to forget them, and the signature shows at a glance what a call carries. I also thought about a fully generic builder, but that is more than this file needs.

The edge cases are the calls that never set colour or blend before. `clear` set no blend, `drawText` set no blend, and `frameRectCorners` set no colour. They will now get `Blend::Normal`, `Blend::Normal` and 0 written explicitly. The recorded result stays the same only if the `DrawCall` member defaults already match those values. I believe they probably do, but I still need to check the `DrawCall` declaration. If the defaults differ, `describe()` and `lines()` could print different text for these ops, which would break expectations elsewhere. `drawTexture` must still copy `m_filter` into the call. `line` must still put `colourA` in `colour` and `colourB` in `colour2`.

The header changes with this. The private `push` declaration gets the two defaulted parameters and the comment, and `pushCircle` is declared next to it. Both stay private, so callers of the canvas see no change. Any other code that calls `push` with only an op will still compile because of the defaults. Nothing outside the class should be able to reach it anyway.

For tests, the point to pin down is that the output is unchanged. For each op, especially `Clear`, `DrawText` and `FrameRectCorners`, the recorded `DrawCall` fields and the strings from `lines()` should match what they were before. Existing canvas tests that compare recorded lines should pass without edits, and a failure there would most likely point to a default mismatch. I also want one check that `circle` and `fillCircle` record their own ops with identical centre, radius and steps, and one that `drawTexture` still records the current filter.